Each format run reads the four reference tables (concepts, departments, municipalities, countries) from the program folder again before it checks the XML file it wrote. That is repeated work when nothing has changed. The tables should be read once and reused, but an edited, added or deleted table must still be picked up by the next check.

Today runFormat builds a fresh XmlRuleTables by value from ruleTablesFromFolder on every run, once before the loop over the XML files it checks. So all four DBF tables are opened and parsed each time, even though they almost never change between runs. I want to keep the last reading and hand it out behind a shared_ptr to const. That lets a caller keep using its copy while another call replaces the kept one, and a mutex guards the swap. For the stamp I record, for each table, the found path, its size and its last write time, along with the folder. A missing table stamps as empty, so a table appearing or vanishing also counts as a change.

I take the stamps before I take the lock and compare them whole. A change in any one table makes the whole set read again. runFormat then binds a reference to the kept tables instead of holding a copy.

The test should check three things. A second call with nothing changed returns the same pointer. After a country record is appended through Dbf, the next call sees the new code, here "998" with its leading zeros stripped.